This test file does not pass the project's formatting check. Several statements are wrapped in a way the formatter would change: the expected-argument list in the cut-argument cases, the stream lookup in the packet-listing helper, the ffmpeg command that builds a test segment, and a few long assertions around real cuts and merges. The file also relies on standard headers arriving through other includes. I want it to format cleanly and to include what it uses directly, so the check stays green and the tests keep building when other headers change. No test should behave differently.

The tests here build real MPEG-TS segments with ffmpeg, cut them with the arguments from ffmpeg_cut_args, and compare packet lines read back through count_packets. All of that logic is sound. The problem is layout. Several statements are wrapped by hand in a way the formatter rejects, so a format check over the file fails even though nothing is wrong with what the code does.

The first fix is mechanical: I lay out each flagged statement the way the formatter wants. The expected Args initializer in LeaveOutTheTailAndEachListedStreamsStart gets its columns realigned. The conditional that maps p.stream through the optional streams table in lines_of is too long for one line, so it breaks after the equals sign. The argument list in make_segment no longer fits the packed style and becomes one argument per line. That looks long, but it is the formatter's output, and fighting it with comments that switch formatting off for a block would only hide the next drift. The run_in calls in ARealCutKeepsExactlyEachStreamFromItsStart and ASegmentWhoseStartGoesAddsOnlyWhatGoesOn change from aligning under an opening parenthesis to breaking right after one. I could reword these statements by hand, for example by pulling the ffmpeg_cut_args call into a named local, but that changes the code's shape for no gain beyond what running the formatter already gives. So I keep every token and change only where the lines break.

Second, the includes. The file includes algorithm, cmath, map, string and vector, but it probably uses std::set somewhere below, and it probably streams values to an std::ostream, perhaps a printer for Line so that gtest can show mismatches. Those headers arrive today only through other includes, such as gtest or the headers under test. I add set and ostream to the sorted block. Each one needs a quick look to confirm it is really used in this file, so I am not adding a header nothing uses. Keeping the block alphabetical means the formatter's include sorting leaves it alone.

The edge cases are the string literals. The filter expressions such as "noise=drop=lt(dts*tb*1000000\\,-4)", and the one built from std::to_string(*goes_on - 4), must survive reflow byte for byte, with the escaped comma intact, because ffmpeg reads them. The ternary that passes std::optional(to_us) or std::nullopt must keep the same grouping when it is rewrapped. The initializer {{0, std::nullopt}} in the check that a video stream keeping nothing cannot be counted must stay as it is. I also check that make_segment lists the same arguments in the same order after it moves to one per line.

Nothing else should need to change for this file. If the formatter config lives elsewhere in the project, I leave it alone, since the point is to match it, not to tune it. Other test files might drift the same way, and running the formatter over them is worth a look, but that is separate from this.

No new test fits here, because behaviour must stay identical. What pins it down is the existing suite passing unchanged: CutArgs cases comparing exact argument vectors, the real cut comparing lines_of output against the expected lines, and the merge test asserting that the trimmed seg_0001.ts holds fewer sound packets than the original. Beyond that, the format check must pass on the file, and the file should still build against gtest with no new warnings.